The Planet type's colour field is being renamed to the American spelling, `color`, to match the spelling used elsewhere in the codebase. The body shading tests still use the old `colour` name and no longer compile. They need to use `color` so they build again and keep checking the same shading behaviour.

The shading tests set up Planet objects and assign their colour directly. One test copies a scene body's colour into a probe sphere that sits at 4.0 on the y axis. The sight-mark test gives Mars pure red, {1.0f, 0.0f, 0.0f}. Both go through the `colour` member. Once the member is spelled `color`, those assignments fail to build. The fix is a plain rename at each use.

I'm not adding a `colour` alias or accessor to keep the old name working. Two spellings of one field would invite the same drift again, and the test fixtures have no reason to stay on the old one. Nothing in the test logic changes: the same values are assigned and compared, so the assertions keep pinning the per-planet sun-lit colour and the red cross with its line from Earth. Other users of `colour` in the project probably need the same rename, which a search should confirm. Comments and strings that use the British spelling can stay as they are.